Exporting the statistics table to CSV writes over whatever file is picked in the save dialog. That includes the application's own data file, such as parejas.mdb, if it is chosen by mistake. The export should refuse any target that is not a .csv file and tell the user why, leaving the file untouched.

Today frmEstadisticas::exportarCsv asks for a path and returns only if that path is empty. Otherwise it opens a QSaveFile on the path and writes the table into it. Nothing checks what kind of file the path names, so picking an existing data file in the dialog replaces that database with CSV text. A dialog filter for *.csv probably does not stop this, because the user can type or select another name. The plainest guard is to require the suffix to be "csv", compared case-insensitively. If it is anything else, I show a warning through Prompts::message with the same title as the dialog, name the file in the message, and return before any QSaveFile is created. I need QFileInfo for the suffix and the file name.

The test should pick the real parejas data file as the target and expect exactly that warning. It then has to confirm the file is unchanged. I check the file's size and modification time from outside rather than by opening it, because this process already has it open through SQLite and a stray descriptor could drop SQLite's locks. Finally, a query should still count 9 rows in the parejas table.